The remote-link globals, namely image quality, panel-request busy flag and speaker-panel-shown flag, are still loose namespace variables. Server config and state now live in a grouped server object. This test fixture's reset must follow that grouping so it compiles and keeps resetting the same values.

Right now the fixture's setup resets gImageQuality to 50, gPanelRequestBusy to 0 and gSpeakerPanelShown to false as free globals. It also sets gServerConfig.comm.computerName to "SRV" directly. In the station code those three free variables are being folded into a single RemoteState instance, gRemote. Server config and state are reached through gServer, the way link and mosaic fields already go through gLink and gMosaic. Once that happens the old names no longer exist and this setup would fail to build.

So I am only renaming the access paths here: gRemote.gImageQuality, gRemote.gPanelRequestBusy, gRemote.gSpeakerPanelShown and gServer.gServerConfig.comm.computerName. The reset values stay exactly as they are. I am not adding a reset method on the struct, because the fixture already resets each field by hand, the same way it does for gLink and gMosaic. The other test files and the hook installers get the same treatment. The tests themselves should keep asserting the same behaviour through the new paths, for example that image quality is 20 after the post-connect hook and 75 after the command record.